Today the program understands only DM: a log record whose cost is written in euro, such as "0,40 EUR" or "0,40 €", is rejected as a bad cost. A cost written in a foreign word like "0,78 USD" is rejected the same way. Logs and tariffs may now be kept in EUR, so costs in either currency should be read and written. A cost in an unknown currency should be set aside, and the viewer should say why it is not counted.

This header declares parseMoney, formatMoney and formatMoneyGrouped, and all three deal in Pfennig. parseMoney accepts a trailing "DM" or a bare number. formatMoneyWith always appends " DM". A currency-aware counterpart is needed next to each of these. I am leaving the DM-only functions as they are, because callers such as the status bar still rely on them. Beside them I am adding an amount type that pairs the cents with their Currency, taken from the new money header. I am also adding a parser that takes "DM", "EUR" or "€" after the number and falls back to a caller-chosen currency when no word is given. The number-reading core moves into a shared helper so both parsers agree on signs, grouping and blanks.

The record reader needs a way to tell a malformed cost apart from a well-formed number followed by a word that names no currency. For that I am adding hasUnknownCurrency. It must return false for an empty word, for a known currency word, for a number that does not parse, and for a "word" containing digits. That last rule keeps plain garbage reported as an ordinary cost fault. The formatting overloads write " EUR", never "€". Tests should pin down the following: "0,78 €" reads as EUR; a bare "0,78" reads in the chosen currency; "0,78 USD" gives nullopt but counts as an unknown currency; "0,78 DM" does not; and grouped EUR output looks like "1.234,50 EUR".